Loading a large data file in the narrow code page is slower and uses more memory than it should. Today a big file is cut near its middle and the two halves are decoded at once, with a separate sniffing pass to tell Big5 from UTF-8. A Big5 collection is still turned entirely into UTF-16 text, even though most of it may never be displayed. The wanted outcome is one read of the whole file into memory, kept compact for Big5, from which articles split at "***" lines come out exactly as a line-by-line read gives them.

At present the narrow-text reader offers three entry points for large files. `narrowTextCut` looks for the first LF at or after the file's middle, scanning up to one `NarrowTextBlock` of pages. `readNarrowTextPart` seeks to an offset and decodes a byte range into a `TextSink`. `narrowTextStartDecodes` opens the file once more to check whether the first `NarrowTextSniff` bytes decode cleanly. The data file loader probably combines these with threads to decode two halves in parallel. This costs several opens and seeks, logic to stitch the halves together, and a full UTF-16 copy of a Big5 file that is mostly never shown.

The key fact is this: in Big5, the bytes for CR, LF and '*' always stand for those characters and are never a trailing byte of another character. So lines and separator lines can be located directly in the raw bytes. I will read the whole file once. If Big5 is the final fallback and `Big5Decoder().usesTable()` holds, I keep the raw bytes in a `LargeBuffer` and decode a slice only when it is requested. For any other codec I decode into the same buffer as UTF-16 in a single pass. That removes both the cut and the threads. Decoding every Big5 article up front would waste the memory I am trying to save.

The codec loop mirrors the existing fallback order. Every codec except the last gets the cheap start check, now operating on the open file and followed by a rewind. A codec that fails is skipped without reading the whole file as UTF-8 first. A codec that passes is decoded strictly, and a later mapping error still falls through to the next codec. The last codec is decoded leniently. If no converter can be opened at all, I throw the same "無法辨識的文字編碼" error that `readNarrowTextStart` uses.

Edge cases. A last line with no line end must get an LF, as the decoding reads already do. In the raw-bytes path I append '\n' after the read loop, growing the buffer if it is full. In the decode path I feed one synthetic '\n' once the reads run out, so a character cut short at the end decodes the same way it would in a single pass. `file.size()` is only a hint, because the file may grow while it is being read. Both paths therefore loop until `read` returns 0 and grow capacity as needed: doubling for bytes, and `requiredSpace`-based growth for the UTF-16 units. A failed read throws `fileAccess`. The `text(from, to)` slice either wraps the UTF-16 units with `fromRawData` or runs a fresh `Big5Decoder` over the byte range, trimmed to the length it actually wrote. The caller must pass ranges that start a line, so no decoder state carries over between slices.

Elsewhere, the header needs `LargeBuffer` and a `WholeNarrowText` class, and the old declarations and `NarrowTextCutMinimum` go away. The data file loader needs a splitter that works on either `char` or `char16_t`, finding '*' with memchr or `indexOf` and checking the byte before it for a line end. The thread and cut code in the loader goes away too. If memory runs out, that should surface as std::bad_alloc.

Tests should compare the stored slots against a plain line-by-line split (a `LineSink`) for the same bytes. Cases should include CR LF pairs and separators that straddle the 4 KiB sniff edge as well as the block edges, a missing final line end, a Big5 file whose first pages fail UTF-8, and a UTF-8 file with bad bytes past the sniff window so that the strict full decode has to fall back.